Several of our login and settings dialogs build the same parts by hand. The department login, password change, data directory and administrator password dialogs, and the switch-department dialog, each make a bold heading label. Several also make an accept/cancel button box with the same object names and connections. The copies are starting to drift; the data directory heading, for one, is also enlarged. I want these dialogs to share one construction of the heading and the button row. Each dialog's visible text and its button object names, which tests look up, must stay as they are.

In TDepartmentAuthFm's constructor I build a QLabel heading by hand: I copy its font, set it bold, put the font back and add the label to the vertical layout. At the end I create a QDialogButtonBox with an accept button captioned "Login" named loginButton and set as default. I also add a reject button named cancelButton, connect login to OkButtonClick and cancel to QDialog::reject, and add the box to the layout. The same block appears, nearly word for word, in the password change and data directory dialogs. The department selection dialog repeats at least the heading. Those copies are what I want to fold together.

I'll add a small shared header, app/DialogParts.h, with two helpers. AddHeading takes the layout, text, parent and an optional size factor, so the data directory dialog's 1.3× heading fits without a separate code path. AddButtons takes the layout, the dialog, the accept caption, its object name and a member-function pointer for the accept slot. The helper has to be templated on the dialog type so the pointer-to-member connect still type-checks. I'm keeping the slot as a parameter rather than always connecting to accept(), because OkButtonClick validates before closing.

The helper must keep cancelButton as the cancel name and keep the accept button as default. GUI tests look these buttons up by object name. A test should find loginButton and cancelButton on the department login form, check that cancel rejects, and check that the heading text is unchanged. The includes for QLabel and QDialogButtonBox may now be unused here. Leaving them is harmless, but I should check them.